A firmware upgrade can only tell the firmware window that it succeeded or failed. When it fails, the window cannot say whether no port was open, the boot loader stayed silent, it answered with an error, the file could not be read, a block could not be written, or the board vanished. Unlock, erase and program can also hang with no limit. The transfer should end every step with a distinct, named result, never hang without an answer, and cope with a board that comes back but not in its boot loader, so failures can be reported properly and tested.

Today the transfer holds the whole Writer and pulls the channel, the platform, the session and the messenger out of it. Its constructor registers handlers for each command state on the channel, framed and unframed for reboot isp and unframed only for the rest: test flash, the two unlocks, erase and program. Prepare takes the FirmwareUpgrade window and returns a bool. True means the board is already in its ISP boot loader. False covers two different cases: a reboot is under way, or the port is closed. SendTestBlock and Program also return bools. The final result reaches the window as a posted message through PostEnded(bool success), so a failure carries no reason at all.

The cause is that the transfer only reports success or failure and owns none of its failures. Timeouts and port loss are handled somewhere on the channel and never become a result of this step. The chained unlock and erase replies go through a member-function pointer, which makes the sequence hard to follow. Unlock, erase and program send with no timer I can point to. Erasing a whole firmware area can take many seconds, so a plain reply timer would not fit. These steps need a long guard of their own instead.

I am replacing the bools and the posted message with a completion callback per operation, carrying a result that pairs an IspOutcome with the name of the command that failed. The outcomes are Done, NoBoard, TimedOut, Refused, FileUnreadable, SendFailed, PortLost and NotInBootLoader. The transfer depends only on BoardLink and Messenger, not on the Writer or the window. Each command becomes a guarded command that carries its own state, timer, unframed lines and onTimeout/onPortLost hooks. This replaces the channel-wide handler registration in the constructor. The channel-wide approach is what the current code invites, but it ties the handlers to the transfer's lifetime and keeps the failure paths away from the step that owns them. Reboot uses the existing 5-second reply timer. Unlock, erase and program get a 60-second boot-loader step guard. The unlock, erase, unlock sequence becomes a small table walked by step index, and Program finishes with a listener that reports progress and when the image has been sent.

Several edge cases need care. Finish exchanges the stored callback with null before calling it, so a timeout racing a late reply or a port loss fires only once. On timeout I end the channel and close the progress display before reporting, so nothing is left waiting. When the board is already in its boot loader, Prepare finishes at once. Otherwise the port is polled every 200 ms for at most 20 steps, which stays inside the reboot's 5-second guard. After the reopen, CRs are sent with growing pauses of 100, 200, 500 and 1000 ms to reach the boot loader. A board that reconnects but not in its boot loader must end as NotInBootLoader rather than hang.

Other code has to follow. FirmwareUpgrade now takes the IspTransfer along with a view and a return-waiting hook, and maps IspOutcome onto its own, wider FirmwareOutcome. Whatever code finishes a connect must call OnConnectEnded whenever waitingForBootLoader() is true. I still need to check that every connect path does this. The state constants used here, including a new boot-loader step timer, have to exist in CommandStates.

Tests should cover each outcome. A closed port should give NoBoard plus the warning. A silent guarded step should give TimedOut with the command name. A boot-loader error should give Refused. A missing file should give FileUnreadable. A write failure should give SendFailed, and a dropped port should give PortLost. A connect ending outside the boot loader should give NotInBootLoader. Each callback should fire exactly once. A full program run should report progress, imageSent, and then Done after the reset.